When a game ends because one side has taken everything, the HUD gives no sign that it is over. The status line at the bottom keeps showing the usual selection or army text. The top bar keeps showing its refusal notes or other messages. Nothing tells the players who won. The screen should name the winner for as long as the decided game is shown. The bottom status line should use the side's name, as the turn line gives it. The top bar should use the plain side number, as that bar already numbers sides.

Today message_line fills its text from the selection, for example the "ARMY (x,y) U:n MV:m" line, and draws it in gold at (58, 465). hud_draw_status_bar draws the gold count, the pending "[!]" marker, and then one refusal note such as "NO TARGETS AT WAR". Neither one asks whether the game is decided. The frontend session now records a decided game and reports it through toskavel_frontend_session_winner, which returns -1 while play goes on. So the HUD only has to query that and print it.

I want one helper, winner_line. It returns false when there is no winner. Otherwise it writes "<name> HAS WON". The default is "SIDE n". When asked for a named form, it overwrites that default through side_name, passing the side's validity from hud_side_valid. side_name probably leaves the buffer untouched when the side is invalid, so "SIDE n" remains the fallback.

In message_line I call the helper after the selection text is built, so the winner text replaces whatever was there. The key hints still draw beside it. In the status bar I draw the unnamed form at x 482, after the gold and "[!]", and return early so no refusal note is drawn over it. The name buffer is 40 bytes and side_name caps names at 16 characters, so the formatted text fits the 64-byte status text. In the top bar the number form is short, so 48 bytes is enough.

The test should load a two-side save and win by taking the last city. It should then check pixel-exactly that "HOLLIN HAS WON" appears in gold at (58, 465). It should also check that the text stays there after further keys and while the map scrolls.